Today the settings file is read afresh on every lookup, so a single run opens it many times. Different parts of one run could also see different contents if the file changes mid-run. I want the file read once when the tool starts, and every command branch to see that same snapshot. Errors should still be reported through the existing uncaught-error path.

Right now RunTool calls InitPaths, and InitPaths does more than derive ExeFolder and SettingsFile. It also loads MediaFolder through LoadMediaFolder, which calls ReadText("Path", "Default", ""). ReadText opens the file again. Each branch reached through Dispatch reads the file the same way for whatever keys it needs. The file is never held, so one run opens it repeatedly, and a branch's reads need not agree with the media folder chosen at start-up. I want one in-memory Settings, loaded in RunTool right after InitPaths. InitPaths has to come first because the file's location depends on SettingsFile. That snapshot then feeds InitMediaFolder and is handed to every branch. The other choice is a global cache behind ReadText, but passing the snapshot explicitly makes the dependency visible. It also lets tests supply their own settings.

InitPaths now only derives paths. Media-folder setup moves to a separate step that takes the settings. The Command table's function pointer and every branch signature gain a const Settings& parameter, and branches that ignore it leave it unnamed. LoadSettings runs inside the try block, so whatever it throws still reaches ReportUncaught. A test should pin down that the media folder comes from the loaded Path/Default value. It should also check that every branch receives that same settings object.